When the TeX format is missing or fails to load, nothing can be typeset. The variation printer should still print the TeX source for each variation instead of being cut short by the failure. Generating the question already reports the problem to the user.

Today `printVariation` calls `buildLayout` with `&source`, and then prints the variation stamp and the source. Typesetting is changing so that a run that never starts throws a format-specific error, `TexFormatError`, a subclass of `TexError`. `LayoutInstance::typeset` will rethrow it instead of logging a warning, and `buildLayout` is documented to throw it. `DynamicQuestion` catches it while building its layouts, resets both layouts and reports the error as a generation error. `printVariation` calls `buildLayout` directly, so the exception would escape and the variation would not be printed.

`buildLayout` writes the source to `textOut` before typesetting, so `source` is filled by the time the throw happens. I wrap the call, catch only `TexFormatError`, and fall through to the same printf. I don't report the error again here, because generating the question already reported it. Other `TexError`s are still logged as warnings inside `typeset`, so they never get this far. The key behaviour to pin down is that a failed format load yields the error rather than a plain `TexError`; the runner test is updated to check that.